Under a large desktop font (for example GDK_DPI_SCALE=1.5), the status bar panes of the main window can be narrower than their own texts, so labels get clipped or run into the next pane. The first window may also open partly off the work area. Each pane should be at least as wide as its text in the font it is actually drawn in, and the window should sit wholly on the screen. This matters because people who need large fonts lose status information and window edges today.

The pane widths are probably worked out from font metrics that do not match the font the pane is drawn in. The backend has dialogFont() and frameFont(), and both return FontMetrics, which suggests widths are estimated from something like an average character width. That estimate falls short when the desktop scale grows. Rather than pad the estimate with a fudge factor, I want the backend to measure a string for real. I plan a textWidth override on WxBackend that uses a wxScreenDC with WxStyle::dialogFont() and returns GetTextExtent(...).x, so the layout code can size panes by real pixels. The layout side still needs checking. It must call this in place of the estimate, and the frame's first size and position must be clamped to the work area so that wider panes don't push the window off screen.

The test should pin both outcomes at once. I start the application, wait for the window, and let layout settle for 500 milliseconds. Then for each shown status pane widget I check that its screen width is at least GetTextExtent of its own label in its own font, and that it starts no further left than the previous pane's right edge, which catches overlap. I skip panes that have no widget or are hidden. I also check that wxDisplay(0).GetClientArea() contains the frame's screen rectangle. The failure text names the pane, its width, its position and the width it needs. The large-font run supplies GDK_DPI_SCALE=1.5.